Errors in report expressions today come only as one long text with the expression and a 1-based column folded into it. An editor that shows report templates cannot tell where the fault is, so it cannot mark that spot or show only the reason. Errors should carry that place and the bare reason, so editors can highlight them.

Today Fail in the formula parser builds one message out of the expression, the reason and a 1-based column counted in UTF-8 characters, then throws a plain dvk::Error. SplitReportText does the same for an unclosed "[". A caller only gets what(), and it would have to parse Russian text back apart to find the position. Parsing it back is brittle, so the error itself should keep the reason and the byte offset alongside the full message. I'll add a subclass of Error in the formula header. Catch sites that take Error keep working, and new ones can ask for Problem and Pos. I keep Pos as a byte offset, not the displayed column, because that is what an editor needs for the text buffer.

Offsets inside an expression are relative to that expression. ReportTextPart therefore needs an Offset in the whole content. For an expression part that is i + 1, just past the "[". For a literal part it is the start of that literal. The unclosed-bracket case points at the "[" itself. Literal offsets are tricky because of "[[", which is why start is tracked separately. Tests should check that what() stays as before and that Pos is a byte offset with Cyrillic text ahead of it. They should also check the part offsets, including after "[[".